Saving the week view as a picture has two faults. While the file dialog is open, the system may give the focus to another window, usually the time zone editor the week view was opened from. When the dialog closes, the week view is left behind that editor, so the user has to find it again. Also, a saved SVG should carry the week view's title as it reads in the loaded language file, so the picture names what it shows. The week view should be in front again after every save, whether it succeeds, fails or is cancelled.

Today weekViewSaves uses plain scripted prompts. It opens the week view, queues a file name, clicks SavePng or SaveSvg, and checks only that no prompt was unexpected, the number of files written and the number of error messages. It never checks which window is active afterwards. It also never opens the SVG, and it does not wait for the week view to be exposed, so any check on activation would mean little. The likely cause of the focus problem is that the platform's file dialog hands activation back to a window of its own choosing. The week view probably needs to raise and activate itself again once the prompt returns. That fix belongs in the week view's save path, which I still need to look at.

To reproduce the platform's behaviour in a test, I subclass the scripted prompts. The override of saveFileName raises and activates the editor window before it hands back the queued name. Doing this inside the prompt, rather than activating the editor in the test body after the click, makes the focus theft happen at the same point a real dialog would cause it. I wait with qWaitForWindowExposed first, and then check the active window with QTRY_COMPARE, because activation arrives asynchronously. The check runs for every data row, so the cancelled case, the failed-write case with its error box, and the PNG and SVG cases all have to end with the week view active.

For the title, I set message 7 of the fixture's language file to "Wochenübersicht". This should be the week view's title. When an SVG is actually written, the test reads the file and expects a title element with that text. I still need to confirm that the SVG writer takes its title from the window's translated caption. If it does not, the SVG path needs that change too. The existing checks on file count and error messages stay as they are.